Taking songs out of an archive or disk image runs with no sign of progress, and there is no way to stop it partway. Converting many files already shows a progress bar in the status bar, with the file in hand and a count, and Esc stops it. Taking out should work the same way. A stopped take-out must leave nothing behind in the folder, so the next take-out can make the whole folder cleanly.

Today TakeEntry checks StopIfSignalled, judges the entry's data and takes it, and nothing outside TakeOut learns which entry it has reached. The window calls TakeOut with only Repair set and then waits. RunWithProgress can only drive a vector of TConvertJob. I will add an optional OnEntry callback to TTakeOutOptions. It gets the entry's joined path before Judge runs, and when it returns false TakeEntry throws EAbort. TakeOut already builds its folder under a temporary name and renames it in one step, so an abort should probably leave no folder, just as a crash does, though I need to confirm that EAbort unwinds through that cleanup. For an archive, unar feeds the entries while it runs, so the abort also has to end unar.

I will make RunWithProgress generic, taking a verb, a total and a work function that calls its step. Conversion and take-out can then share it. The core test covers both a .sit and a .dsk. Stopping at the second entry must throw EAbort after exactly two calls and leave only the source file in the folder. A later full run must call OnEntry once for each taken and left entry.